The location of an output directory's repository folder ("ParadoxDB") is written in several places. The reuse job builds it with string concatenation, and the WSDL importer and WSDL view each build it with QDir. The work and staging folders are likewise tied to the job class. The folder layout should be defined in one place that any code can use without needing a job object, so the copies cannot drift apart.

Right now TReuseJob has static WorkDirOf, StagingDirOf and RepositoryFolderOf, and they append "/work", "/workinp" and "/ParadoxDB" to the output directory. The main window's restart action and a command-line tool call these statics. TWsdlImporter::RepositoryFolder and TFrameWSDLView::EnterPage don't use them and compose QDir(outputDir).filePath("ParadoxDB") on their own. That gives two spellings of one path, and the WSDL code would have to pull in the job class just to get a folder name. I'll move the three functions into the ReuseJob namespace, which already holds free helpers like NameIsValid and RemoveFilesBelow. TReuseJob's WorkDir and StagingDir will delegate to them.

For the repository folder I'll use the QDir::filePath form. The other two keep plain concatenation. The two forms can differ when the output directory is empty or ends in a slash, so a test should check RepositoryFolderOf against a trailing-slash input and confirm the work and staging folders still come out as before. Every caller must switch to the namespace name. The WSDL files need the header included.